The map model still cannot read or write map files. Constructing it with a file name does nothing with that file. A map received as XML text cannot be loaded. The current map cannot be saved. Because of this, opening a saved show or taking a map over from a peer produces an empty model. Loading should add the file's interfaces, lights and groups, announce them once all are read, and give false for a file that is missing, malformed or not a single "map" element. Saving must never leave a half-written file behind. A map loaded from text also needs a visualiser client that can be enabled and connected to a peer.

Today the file-name constructor starts the pulsor, connects its own signals and then marks the file name unused, as its comment says. Nothing turns a map document into controllers, lights and groups, and nothing writes them back out. The header comment still promises that a separate "map file reader" does this, so that promise has to become the model's own job. Light::load is an empty stub as well. Controller::load has no way to read a port list or to produce its own element.

I want one parsing path, a function that takes the root node, with two entry points. One reads from a file path and the other from an XML string. The string path also rebuilds the visualiser. Both check that the document has exactly one top-level child before handing it over, and the parser rejects anything that is not a "map" element. These structural failures happen before any record is created, so a false return adds nothing, which matches the header promise.

Inside the loop, each record is built from its element, accepting both the short and long tag forms ("c"/"controller", "l"/"light", "g"/"group"). It is offered through the existing loadLight, loadGroup and loadController calls, which return a bool. I take the uid, and for lights the geometry, before offering the record, because a rejected record may be gone afterwards. I collect the accepted uids and emit newImageFile, newController, newLight and newGroup only after the loop. That way listeners never see a half-populated model. The loop reports progress every qMax(1, total / 100) children, so a tiny map does not divide by zero.

Controllers need extra care. A "c" element is scanned for "type" or "t" children. Only PulsorController and BroadcastController are built; other kinds are skipped. The controller reads its own port list but has no map to report to at that point. So the model checks portListEntries against Controller::MaxPortEntries afterwards and emits the truncation message itself. For light positions, I reset m_loadedFileDimensions at the start of a file load and widen it whenever an accepted light's x or y exceeds the current width or height. Postsync counts as set only when it parses as a decimal and is non-zero. Shrinking the controller buffers after loading keeps their memory bounded.

For the visualiser, an earlier load's client is deleted first so it does not hold an unused connection. Each controller gets the address of the member pointer plus its starting universe index. Universe names are built as "%1 (Port %2)" per port, and the peer name gets " (Secondary)" when asked. The connect and enable calls do nothing without a client. Saving writes imagefile, postsync and version, then interfaces, lights and groups, with progress text for each stage. It uses QSaveFile, cancelling on a short write, so the old file survives any failure. Writing in place with QFile would truncate it first.

A test should cover several cases: that an unreadable file, a parse error, two top-level nodes or a non-"map" root each return false and add nothing; that new* signals arrive only after loading completes; that a save/load round trip reproduces the records; and that a failed write leaves the previous file byte-identical. It should also check that an over-long port list yields the message, and that loading from text twice leaves exactly one visualiser client.